In the HTML device view, each tile cell shows only its physical tile number and is coloured by status. With several devices, I want each cell to also carry a short mark, such as the code of its strongest hint. That way a reader can see at a glance what kind of mismatch a tile has without hovering over it or scrolling down to its section. Cells without a mark should look exactly as they do today.

Today `device_grid` builds each cell as a group holding a title, a rect and one text element with the tile number. That text sits at `y + cell_size / 2 + 4`, with a font that shrinks for labels longer than 4 characters. A cell has no room and no slot for a second piece of text. I'll give `GridCell` a `mark` string, probably filled by the caller from the hint code; that part still needs a look. When the mark is non-empty, the number moves up to `y + cell_size / 2 - 2` and a `text` with class `mark` goes near the bottom, at `y + cell_size - 5`, centred like the number. When the mark is empty, the output stays byte for byte as before.

Rather than splitting the long format string, I'll swap the closing four characters `</g>` for the mark text followed by `</g>`. This works because the fixed format always ends with that tag, and it still happens before the optional anchor wrap, so linked cells keep the mark. The mark must be passed through `html_escape`. The class lets the page stylesheet size it, which probably needs a rule added. Tests should check that a cell with a mark has the shifted label y, the escaped mark, and exactly one `</g>`, and that an unmarked cell is unchanged.